The login dialog for the Dante Domain Manager cannot be worked comfortably from the keyboard or with a screen reader. The three connection-method radio buttons, the four text fields and the Login, Logout and Cancel buttons have no mnemonics. The field labels are not tied to their fields, so Alt+letter does nothing. A screen reader announces the controls by bare caption, or not at all, and gives no hint of what each one is for. The dialog should be fully operable by mnemonic, and every control, plus the note and busy indicator, should announce a clear name and purpose.

Today `LoginDialog::buildControls` creates the radio buttons and most labels inline through `Make`, and the push buttons into locals, passing captions with no ampersands. The labels "DDM FQDN / IP address:", "Port:", "User name:" and "Password:" go straight into the grid and are never linked to the line edits beside them. The note label and the indeterminate `busy_` progress bar are created with object names only. The result is that Alt shortcuts do nothing. A screen reader reaches each field with no associated label and gets no description for the buttons, the note or the busy bar.

The same pass is happening in the main window, and there is now a shared `Describe` helper next to `Make` that sets the accessible name and description in one call. I will use that helper here rather than calling `setAccessibleName` and `setAccessibleDescription` by hand, so the two windows stay consistent. To attach buddies and descriptions I need pointers to the radio buttons and labels, so I will pull them out of the inline `addWidget` calls into locals. The radios still need to go into `methods` in the same order: Auto Discovery, Dante Director, Manual. A short loop over the three pointers keeps that order without repeating `addWidget`. The grid positions stay as they are, with rows 0–3, columns 0 and 1, and the port still left-aligned.

Choosing mnemonics means avoiding clashes inside the one dialog. The picks are A for Auto Discovery, r for Director, M for Manual, D for the host label, o for Port, U for User name, w for Password, L for Login, g for Logout and C for Cancel. Logout cannot take L, because Login has it, and Password avoids P, because Port would fight over it. "Dante Di&rector" avoids D, which the host label uses. I should check these against each other once more, because a duplicate makes Qt cycle focus instead of activating. The new captions also need checking against anything that looks controls up by caption text rather than id; the ids from `lc::` are unchanged, so lookups through `Make`'s object name are probably fine.

Adding an ampersand changes what `text()` returns on these widgets. If any logic compares button or label text, it will now see the ampersand. That needs a look in the dialog's logic. The port label keeps its literal object name "portLabel". Only its caption changes to "P&ort:", so code that hides or shows it by that name should be unaffected.

For the descriptions I want each push button's accessible name to match the visible caption without the mnemonic. The description then says what the control does, for example "Type the Domain Manager's address" for Manual. The note's text changes at run time, so its description is general: what the chosen method needs, or what the dialog is doing. The busy bar is hidden except during a login, and its name reads "Logging in". Login stays the default button and starts disabled. Logout also starts disabled. Those states stay as they are.

A test should build the dialog and check several things. Each of the four labels' `buddy()` is the matching line edit. Every interactive control, plus the note and busy bar, has a non-empty accessible name and description. No two mnemonics in the dialog share a letter. Sending Alt+U, for example, should put focus on the user field, and the default-button and enabled states of Login and Logout should be as before.